When a TAR archive's members end just short of a 10,240-byte record boundary, the two zero blocks of the end marker run into the next record. The found size then stops at the first boundary. It drops the second marker block and that record's padding. The archive should be taken up to the end of the record that holds the whole marker.

After the member walk, Analyse extends FoundSize over zero blocks. It stops at a limit computed as (FoundSize / Record + 1) * Record, which is the next record boundary strictly after FoundSize. That works when the marker fits in the current record. When FoundSize sits within one block of the boundary, the marker's second block lies in the following record, but the loop stops at the boundary. The archive then looks one block and a record's padding short. I want the limit to be the end of the record that contains the end of the two-block marker. That is FoundSize plus 2 * Block, rounded up to a multiple of Record. When FoundSize is already a multiple of Record, this still gives one record further, as before.

The loop itself stays the same: it only takes blocks that are entirely zero, so non-zero data behind the archive is not swallowed. The test should cover three cases with 40 KiB of zeros behind the members. In the first, the marker fits in the record and the expected size is 10240. In the second, the marker straddles the boundary and the expected size is 20480. In the third, the members end exactly on a boundary and the expected size is 20480. Each case should also put non-zero bytes right after the expected end, to check the size does not grow past it.